EvalCubicBSpline must give a defined answer for any control-point count a file can hold, including very negative ones. Today a count near the most negative int overflows while the segment count and last segment index are being formed, which is undefined behaviour. A negative count should act like one that is too small: evaluate the single segment over the first four points and read nothing further.

Right now n is capped at 16 from above but not from below. The segment count is computed as n - 3 in int before the float cast. The clamp then compares cell against n - 4 and may assign it. For n = INT_MIN + 2 or lower, n - 3 overflows, and for n = INT_MIN + 3 or lower, n - 4 overflows. Any ordinary negative n already ends at i = 0 through the trailing `if (i < 0)`, so only the arithmetic itself is wrong. I want to keep the single-precision segment count the stored models were fitted with. So I convert n to float first and subtract 3.0f there. For n from -2^24 up to 16 this gives exactly the same value as before, and for more negative n it can round differently.

For the index, I clamp in double. I cap cell at double(n) - 4.0, then push anything not greater than 0 (a NaN included) up to 0, and only then convert to int. With a negative n the cap is negative, so i is always 0 and only P0..P3 are read. A test should use an array whose first four points are zero and the rest nonzero. It should check that n = -5, INT_MIN + 3, INT_MIN + 2 and INT_MIN all return 0 at t = 0, 0.5 and 1.